Saving the scene in the node-link editor goes wrong when the target is not a plain file the user owns. If the scene name is a symbolic link, the save replaces the link with an ordinary file instead of updating the file it points to. A saved file also loses its permission bits and takes the defaults of a new file. A file the user may not write is still overwritten. Saving should update the real file behind a link, keep its permissions and refuse read-only files. It must still leave the old file untouched on any failure.

Today SaveSceneFile calls CreateFileBeside. It opens a new file named after `name` plus a ".~", pid and serial suffix, with O_EXCL and mode 0666. WriteScene fills that file, SyncFile fsyncs it, and std::rename moves it over `name`. On failure the partial file is removed. This protects against a full disk, but rename only cares about the path and the folder. It does not care about the path's target or its mode. So a link at `name` is replaced by a regular file, and the new file has 0666 filtered by the umask instead of the old bits. A file the user cannot write is replaced anyway, because only write access to the folder is checked.

I want to keep the beside-and-rename scheme and make it work on the file `name` stands for. I also want to pull it out of this file so other writers can share it. A small unit, file_replacement.h, will provide a FileReplacement record with a `beside` path and three calls. BeginReplacement resolves the link, refuses an unwritable target and creates the beside file in the resolved file's folder. FinishReplacement syncs, applies the old permission bits and renames. AbandonReplacement removes the partial file. SaveSceneFile then only writes into `replacement.beside`. The POSIX includes and the two helpers leave this file. The header comment on SaveSceneFile is updated to promise the link, permission and refusal behaviour.

Edge cases still need a look. A chain of links, a link whose target does not exist, and a target that does not exist yet (a first save must still work) should each behave sensibly. Tests should check these cases. A saved link stays a link and its target gets the new contents. A file with unusual mode bits keeps them. A read-only target makes the save return false with the old bytes intact. After any failure no beside file is left behind and no I/O error is pending.